When one child of a top-level window changes, for example a record list or panel with an opaque background filling part of the window, every frame copies that child's picture into the window's picture, and the screen then copies it again onto the back buffer. Pages that scroll or update a large list pay for that double copy each time. The screen should show exactly what it shows now, but an area owned wholly by one opaque child should be copied only once per frame. Any other reader of a window's picture must still get a complete, up-to-date picture.

Today ComposeArea takes the window that covers the area (`under`) and alpha-blends its `Buffer()` onto the back buffer over the background. It then blends each other visible top-level object whose `ComposedPlace` meets the area, from `o->Buffer()`. The container side has already redrawn each damaged rectangle into its own picture through RedrawArea. So a child that alone fills a rectangle is copied into the container, and then the container is copied to the screen. The container now skips RedrawArea for such areas and records them in `owed_`. That means the screen can no longer read `Buffer()` blindly. `Buffer()` would settle everything owed and undo the saving, and reading `buffer_` directly would show stale pixels.

In ComposeArea, I walk down from `under` for as long as the current source is a TRgnContainer. At each step I check that it `Owes` the area in local coordinates and that `PassThroughChild` gives one child for it, and I add up the child offsets as I go. I then blend from the deepest source with `BufferFor(local)`. That way, if the chain stops early, at a container that does not owe the area, only that area is settled there. `Owes` requires full containment in one owed rectangle. I prefer this to asking PassThroughChild alone, because an area the container did redraw must come from the container's own picture. The other top-level objects also move to `BufferFor` over their local rectangle. `ComposedPlace` tests `HasPicture()` rather than `Buffer()`, so a null check does not itself trigger a settle.

Edge cases. A PassThroughChild answer can change between recording and composing: the child may be hidden, moved or overlapped, or `childrenChanged_` may be set. In any of those cases the walk stops and `BufferFor` settles from the children as they are then. Nested containers must add up Left and Top correctly. A test should compose a window with one opaque child over several frames and compare the back buffer with a full redraw. It should also cover nesting, a child that loses opacity, and an area that only partly lies in an owed rectangle.